Two lines in the Windows-1252 printability helpers are too long: the one-line body of `isUndefined` and the undefined-byte message line in `unprintable`. They break the file's line-length style and are hard to read in diffs. I want them wrapped, with behaviour and message text left exactly as they are.

Right now `isUndefined` sits on a single line that lists the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In `unprintable`, the check that builds the "which Windows-1252 leaves undefined" message is also one long `if` line with no braces. Both stand out against the short lines around them, such as `isControl`. The fix is layout only. I give `isUndefined` a normal multi-line body, and I give the undefined branch of `unprintable` braces so the return sits on its own line. I leave the shorter control-character `if` alone, because it already fits on one line.

The conditions, the byte values, the concatenated message and the `std::nullopt` fallback all stay the same, so nothing else in the project needs to change. Existing tests on these messages should pass as they are. The one thing worth confirming is that the undefined-byte message for a byte such as 0x81 still comes out character for character, with its comma and wording intact.